The codebase mixes two styles for pointer and reference declarations: the asterisk or ampersand sits next to the variable name in some places (`char *p`) and next to the type in others. This inconsistency adds noise to reviews and diffs. Every declaration should attach the symbol to the type (`char* p`, `const std::string& s`). Behaviour must not change.

This small tool writes a .wdq recording. It declares kUsage as `const char *const`, SplitList takes `const std::string &str`, main takes `char **argv`, and the output handle is `std::FILE *pFile`. The CLI tests and the info-printing code use the same name-bound style, so this file is only one part of a project-wide sweep. I am doing it by hand, declaration by declaration, rather than reflowing whole files. That keeps unrelated lines untouched. A formatter config probably needs a look so that it enforces left-aligned pointers from now on.

Edge cases are small. In `const char* const kUsage`, the second const belongs to the pointer, so only the spacing around the asterisk moves. In `char** argv`, both asterisks go with the type. In PrintFailure, the continuation line has to stay aligned after its parameters shift. No logic changes. Nothing in a test needs to pin this down beyond the existing suite still building and passing.